The record reader and writers report failure in their own way. Readers hand back a variant of the record or a separate read-error type with its own kind enum, and writers return an optional error string. The rest of the project is moving to one shared result and error type with a single set of error kinds. Callers of the record code therefore have to handle two different error styles. The record serialization should report success and failure the same way as everything else, and its tests should check the same outcomes through that shared shape.

Today `deserialize_qib_file` returns `ReadResult<QibFile>`, which is a `std::variant<QibFile, ReadError>`, and `ReadError` carries a `ReadErrorKind`. The writers `serialize_qib_file` and `serialize_qib_metadata` return `std::optional<std::string>`, where an empty optional means success. The record tests follow those shapes throughout. They check variants with `std::holds_alternative`, unwrap them with `std::get`, and build expected kinds from `ReadErrorKind`. The `bytes_of` and `meta_bytes` helpers assert `EXPECT_FALSE(...has_value())` on the write result.

The header now declares `Result<void>` for the writers and `Result<QibFile>` for the readers, using the shared `platform/result.h`. The kinds move into the shared `ErrorKind`. The reader's `io_error` becomes `read_failed`, and `early_end`, `invalid_option_tag`, `invalid_bool` and `invalid_utf8` keep their names. `ReadError::describe` goes away. The message now lives in the error's text, which reads "not a readable record: " followed by the kind's wording. This test file can't compile against the old names, so it has to move over too.

The catch in the writer helpers is that the meaning of `has_value()` flips. On the old optional string it meant "there is an error". On `Result<void>` it means success, so those two assertions have to become `EXPECT_TRUE`. Changing only the types would leave every write check backwards. For readers I rely on `Result`'s contextual bool, `*` and `->` for the success path, and on `.error().kind` for failures. That keeps each check close to what it was and doesn't route results through an extra helper.

`error_of` needs some care. It used to `EXPECT_NE` on a null `ReadError*` and return `io_error` as a fallback when the read unexpectedly succeeded. Now it does `EXPECT_FALSE(result)` and returns `ErrorKind::read_failed` in the success case. I keep it because it matches the old fallback, and no `error_of` caller expects `read_failed`, so an unexpected success still shows up as a failed comparison as well as through the `EXPECT_FALSE`. It must not call `.error()` on a successful result. That is why the ternary checks success first.

The assertions stay the same in substance. The encoder-like record still matches the offset table and reads back equal. Every metadata field round-trips, including a maximal track number and non-ASCII text. The damaged bytes at each listed offset still produce their kinds. Cuts at 0, 3, 20, 125, half and one short give `early_end`, while trailing bytes still read fine. A foreign version and a NaN fidelity still read, and huge counts end in `early_end`. The failing file source now reports `read_failed` instead of `io_error`. The small-buffer, length-bounded file source still yields `early_end` one byte short and the full record otherwise. I don't assert on message text, since the kinds are what the tests pin down.

Other users of these types need the same treatment. The load-file tests are already moving from `LoadErrorKind` and `ReadErrorKind` to `ErrorKind`. Anything else that called `describe()`, matched on `ReadErrorKind`, or tested the writers' optional strings still needs a look, especially any writer call sites where the inverted meaning of `has_value()` would quietly turn success into failure. The `<variant>` include can probably go from these tests once nothing here uses it.